In LocationStockUpToLocation, the WHERE clauses for godown and item are assembled through three separate appends each, in both the arrival and issue halves of the query. This makes the query builder noisy and harder to read. The generated SQL text should stay exactly the same while the code becomes tidier.

Right now the function builds the SQL for stock up to a location by appending pieces to `sql` one at a time. In the arrival part it appends `id(godownId)`, then " AND ladItemId = ", then `id(itemId)`. The issue part repeats the pattern with " AND lidItemId =  ", which has two spaces. Nothing is broken. It is just verbose, and the godown/item filter is hard to see as one unit. I plan to merge each group of three into a single `+=` of a concatenated expression.

This only works if `id()` returns a `std::string` or something else `operator+` accepts together with a string literal. That needs a quick check, because if it returns a `const char*` the expression will not compile or will misbehave. I am keeping the literals exactly as they are, including the double space after `lidItemId =`, so the output string does not change by a single byte. I am leaving the editing/cancel conditions and the `NotIssuedBy` call alone. A test should build the query for a few godown, item and transaction combinations, in both editing and non-editing mode, and compare the result to the current output exactly.